The COM compatibility header does not follow the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines where the style wants them on one line. The chained conditional in the hex-digit helper is indented by hand rather than the way the formatter lays it out. The `protected:` section in `IUnknown` has no blank line before it. Other files are being brought into line at the same time. This header should match too, so that running the formatter leaves it untouched and future diffs show only real changes. Its behaviour must stay exactly the same.

This header defines GUID equality, a consteval `tvx_guid` parser with the helpers `hex_digit` and `hex_at`, and a minimal `IUnknown`. The logic is fine. The layout is what differs from the formatter's output. Several one-statement bodies sit on a second line: the early `return false` checks in `operator==`, the `throw "bad GUID text"` check on the dash positions, and the loops in `hex_at` and over `Data4` in `tvx_guid`. The formatter wants those on one line. The nested ternary in `hex_digit` is aligned by hand, and the formatter aligns the colons and the trailing `throw` branch on its own. `IUnknown` also needs a blank line before `protected:`.

I could fix just the spots that bother me, or run the formatter over the file and accept all of its output. Running the formatter is better. The other files in this round get the same treatment: short functions expanded or collapsed, long initializer lists rewrapped, and in one test the includes reordered so `platform/com/com.h` sorts before `platform/mssx/...`. The goal is that a later formatting pass produces no noise here. Hand edits would risk drifting from what the tool emits.

The main risk is changing meaning by accident. I need to keep the same conditions, bounds and offsets in every expression. The dash checks are at positions 8, 13, 18 and 23. The hex offsets are 0, 9, 14, 19, 21 and 24 + 2*i. The loops run to 8 and 6. The ternary order in `hex_digit` matters: digits, then lowercase, then uppercase, then the throw. Its thrown string literal is what makes a bad digit fail constant evaluation, so it must stay. The `protected` virtual destructor of `IUnknown` stays protected. Only whitespace and line breaks should change.

No callers need updates, because no signature or name changes. For testing, the existing builds and test suites should pass unchanged. A formatter check over the file should report no differences. A compile-time assertion that `tvx_guid` on a known string equals a hand-built GUID would confirm the parser still works after the reflow. Any test that parses a malformed GUID should still fail to compile, as before.